The depth pre-pass rasterises every model face, including faces whose corners land at saturated screen coordinates. That can write bogus depth and get out of step with the shading pass. Faces with any saturated corner should be left out of the pre-pass, and the shading pass should skip the same faces so both passes stay consistent.

DrawPrepass walks ModelFaces, converts each corner's screen vertex with ToScreenPoint, and hands all three corners to PrepassTriangle unconditionally. When a projected point is saturated, meaning it has hit a clamp in the conversion, the triangle's shape is an artefact of that clamp. Rasterising it writes depth over pixels the face does not really cover. I add a per-face flag, AND IsUnsaturated(point.x, point.y) into it inside the existing corner loop, and call PrepassTriangle only if all three corners pass. This reuses the points already computed, rather than converting again or rejecting inside the rasteriser, even though each PrepassVertex still carries the point.x and point.y that IsUnsaturated takes.

The shading pass in RenderBand has to reject the same faces, or it would shade triangles that have no pre-pass depth. So it gets the matching IsUnsaturated test on a.x/a.y, b.x/b.y and c.x/c.y. I still need to confirm that ShadeVertex x/y and ScreenPoint x/y come from the same conversion, so both checks agree. A test should cover a face with exactly one saturated corner and check that neither pass draws it, while fully unsaturated faces still draw.